The image picker always shows "Aucun fichier sélectionné" when nothing is chosen, and it always opens the system file dialog. Screens need their own empty wording, and tests need to supply a file path without a modal dialog blocking them.

Today ImagePicker::refresh() writes the fixed "Aucun fichier sélectionné" into m_fullName whenever no path is set. ImagePicker::pick() calls QFileDialog::getOpenFileName with a hard-coded "Images (*.png *.jpg *.jpeg)" filter. A caller therefore has no way to reword the hint, and code that drives pick() can never get past a native modal dialog. I'm adding a settable empty text. It defaults to the current string, so existing screens look the same, and setting it calls refresh() so the label updates at once. I'm also adding an injectable chooser, a std::function that receives the parent widget and returns a path. pick() uses it when one is set and falls back to the dialog otherwise.

Injecting one callable is lighter than subclassing or adding a virtual hook. I'm pulling the filter into a static function so a custom chooser can reuse the same PNG/JPEG filter. The existing QPointer guard still has to cover the chooser, since it may run a nested event loop that deletes the picker. An empty return still means the user cancelled and leaves the path unchanged. Tests should check four things: an injected chooser's path reaches setPath and emits pathChanged; an empty result leaves the path unchanged; a custom empty text appears in the name label; and the default text still shows when no custom one is set.